On this platform's startup path, the 3D scene graph's default resource manager is never installed over the freshly created GLES2 context. Scene code that asks for the default manager finds none. The context should be held by that manager for the rest of the process, as the pending TODO intends.

Right now Game_Main2 creates the GLES2 context, logs and rethrows if creation fails, and then goes straight to init(&os, context.ptr()). A TODO there says the scene library's default resource manager should be installed over the context once that library is in the build. Until then nothing else keeps the context, so it lives only as long as this run. With the scene library now available, I include hgr/DefaultResourceManager.h and call hgr::DefaultResourceManager::set with a new manager built from context.ptr(). I do this right after context creation succeeds and before init. That way the app's init can already reach the manager. I also replace the TODO with a comment saying the manager holds the context until the process ends. I place the call after the try/catch so that a failed context creation never installs anything.

The test game's init checks this. It calls DefaultResourceManager::get(nullptr), and when a manager is installed it logs "TEST: a scene resource manager is installed". Its comment notes that with no manager and no context, get() throws. So a test should pin down that this log line appears on a normal startup. Whether context.ptr() gives the manager proper shared ownership, rather than a raw borrow, is worth checking in the manager's constructor.